The cell-text test for marks checks the full "ne" new-load mark: its text and its nickel-plated, high-energy and low-recoil legends. A grid-level test already covers the same ground, so each expectation lives in two places. Keep only the grid test's coverage of it, so a change to the mark means editing one test, not two.

In MarksAndTheirLegends, a LoadMark is built from " ne " with year 2005. The test then asserts its text "\x87  HE  New" and checks the NickelPlated, HighEnergy and LowRecoil flags. The grid data test pins that same combined mark and its legends, so these lines are a second copy. Other suites are being trimmed the same way: cases the golden or grid tests already pin are dropped. I will delete the "ne" block and leave a short comment saying the grid test (GridDataTest) owns it.

The simpler marks stay as they are. The "np" mark with year 2004 yields "\x87  ", "HE" yields "HE  ", and the low-recoil "l" case keeps its own assertions. These still cover the pieces of mark text and the low-recoil legend at the unit level. It is probably worth confirming that GridDataTest really checks the "ne" text and all three flags, or the coverage quietly shrinks.